The benchmark's report code computes "the median of one figure across all runs" in two separate ways. The summary printout builds seven parallel vectors by hand, and the ratio printout has its own private helper with its own accessors, which read memory in KiB while the summary reads it in MiB. Any new figure or change in how a figure is read has to be made twice and can silently drift between the two reports. I want one shared way to take these medians, used by both reports, with the printed output unchanged.

Today `print` loops once over the runs and fills seven vectors (startup, RSS, PSS and the four wake-up rates), then passes each to `median`. That function sorts a copy and takes the element at `size / 2`. `printRatios` does not reuse this. It defines a local `medianOf` lambda that takes a field accessor as a function pointer, plus its own `startup`, `pss` and `rss` lambdas. Those lambdas return the raw KiB values, while `print` divides by 1024. The logic is the same in both places but the pieces are separate, and that is the duplication I want to remove.

I am lifting `medianOf` to namespace scope so that it absorbs `median`: it collects one field from each run, sorts the values and returns the middle one. The accessors that both reports need become named free functions: `startupOf`, `rssMiBOf` and `pssMiBOf`. `print` then calls `medianOf` once per figure. The four wake-up fields are used only there, so captureless lambdas written inline at the call site are enough, and they convert to the function-pointer parameter. In `printRatios` a small `ratio` lambda divides the app median by the baseline median for a given accessor. I prefer the function pointer to a template or `std::function`, because the existing helper already used one and every accessor is stateless.

One thing needs care. The ratios will now come from MiB values instead of KiB. Dividing every value by 1024 keeps their order, so the same run is picked as the median and the factor cancels in the quotient. The printed ratios should therefore match, apart from possible floating-point rounding in the last bits, which `%.2f` hides. The `processes` column still comes from `all.back()`. Both the old and new median index an empty vector when there are no runs. Callers probably always pass at least one run, but I should confirm that rather than assume it. This change does not alter that behaviour.

Nothing else in the file should need to change, provided nothing else calls `median`. I need to check that before removing it. For verification, the check worth pinning is that `print` and `printRatios` produce byte-identical output for a fixed set of `Figures`. That set should include an even-sized one, where the upper middle element is chosen. It should also include one where KiB and MiB values would sort the same, so the ratio line stays unchanged.